The live graph doesn't show where the alarm's limits sit. A user watching the trace can't tell how close it is to tripping the alarm. Draw the alarm limits as horizontal lines on the live graph, using the same raw-value scale as the trace. This should also hold when the view is scrolled or zoomed vertically.

Right now Ecran::dessine fills the trace columns in green and then draws the event marks. It has no idea where the alarm thresholds are. The limits need to arrive as raw values through a setter, so the widget keeps its own list and calls update() when the list changes. To place each limit I use the same vertical mapping as the trace: m_hauteurEchelle minus (v − m_decalageY), scaled to z.height(). That way a line lines up with the data at any offset. If m_hauteurEchelle is 0 the drawing is skipped, which avoids a division by zero. Any limit whose y falls outside 0..height is skipped too, so nothing is drawn past the frame.

I draw the limits after the trace but before the event marks, with a red cosmetic dotted pen. The other graph-drawing function gets the same treatment through v.limites, so both views should look alike. The Marque type moves into its own header so both can share it. A test should check that a limit equal to m_decalageY lands on the bottom edge, and that a value above the visible range draws nothing.